Computing the model columns for every parameter vector of a step takes too long. Each parameter vector re-evaluates the whole program over every point, including terms that the changed parameters never reach, such as the exponential of a term whose factor is left alone. Independent-variable columns are also copied even when the data matrix has a single column. Step evaluation should get cheaper without changing results, including where the first failing point is reported.

Today compute_from copies each independent variable into a scratch column at indeps_, point by point from x_.row_begin(i + p), even when x_ has one column and the values already sit contiguously. It then loops over changes_: for each parameter vector it sets the slots and calls evaluate_columns over all ready points, shrinking ready to the first failing point. Each call therefore recomputes every instruction. The column form now records per instruction which slots it depends on, and evaluate accepts an again flag. With that flag, on the same first and count as the call before, it can skip work that no changed slot reaches. That only pays off if consecutive calls cover the same range. So I change the order of the loops. The outer loop walks blocks of ExprProgram::kColumnBlock points. The inner loop walks the parameter vectors, passing c > 0 as again. The alternative, evaluating the whole range per vector, would keep nothing warm between calls.

There are edge cases. A failure inside a block makes end shrink for later vectors in that block, so the following vector gets a shorter count. The keep check in evaluate then probably falls back to full work, which is correct. I take ready as the minimum over the blocks, and because end is never larger than ready the outer loop stops there. For the width-1 case I pass the row pointer directly and otherwise stride by width. Tests should pin down identical outputs and ready counts against the old path. They should cover several blocks, a failure in the middle of a block, multi-column and single-column data, and conditionals with shared registers.